The relay's clock fields (month, day, hour, minute, second) are read out of a reply by hand in two places: once for the current-parameters reply and once for each protocol record. The two copies can drift apart. I want a single shared way to read five consecutive clock registers from a reply, with no change to what either screen shows.

In ReadParamReceive, a RelayClockFields is filled from five ReplyRegister calls at kClockFirstRegister through kClockFirstRegister + 4, in the order month, day, hour, minute, second. ReadProtokolReceive does the same thing starting at the request's first register. The only difference between the two is the starting register. For that reason I'm putting a small template next to RelayClockFields that takes the month's register and a callable that reads one register. That is better than a helper tied to RxBuffer and ReplyRegister: the clock header stays independent of how replies are decoded, and each caller passes a lambda that captures `first` and RxBuffer.

The field order and the offsets +1 to +4 must stay exactly as they are, so that RelayClockMoment and RecordMoment get the same values. A test should use a fake reader that returns the register number, then check that each field maps to monthRegister + 0…4. It should also check that out-of-range values still fall back to 1 January 2001. The RecordBlock definition in the protocol file probably belongs elsewhere, so I need to confirm where it ends up before I remove it there.